The running version is read in several places by reaching straight into the preferences window's hidden label, and the "is an update offered" check reaches into maincalc's update panel. Each caller knows those widget details. I want one accessor for each question, so the display text and the version file addresses stay consistent.

Today maincalc::Event_Open builds the "Version …!" button text and its help tag from fw::ref<prefswindow>().currentversion->text(). aboutMac, versionupdate and the version-file helper each do the same. Other callers test importantupdatedis->visible() directly. The hidden label is the only copy of the version, so the value is right. The trouble is that every caller depends on the label being the source. I add runningVersion() on prefswindow, which still just returns currentversion->text(). I also add updateOffered() on maincalc, which still returns importantupdatedis->visible(). Behaviour stays the same, including the case where the narrow window keeps the panel out of view.

Every caller switches over to these. That covers this file, aboutMac, ombrelux2's update check, the versionupdate URLs and versionFile. The URLs also move to shared address helpers in core/versionfiles, which probably need their own check. A test should pin the exact strings "Version X!" and "You are using version X!" and the resulting file addresses.